A settings reply that does not end properly still overwrites the reported settings, and the resolution a front end gets depends on whether it converts it itself. The CLI's query shows the printer's code while set takes list positions. Only a complete record should replace the loaded settings, with the resolution already in the form every front end uploads.

Today LoadSettingsRecord parses ReplyBuffer into ReportedSettings whatever happens. Only when the record ends properly does it also fill EditedSettings, and only then does it return true. A cut-short reply therefore leaves ReportedSettings half replaced and out of step with EditedSettings. Converting the resolution is left to the caller: the Printing page does it through LoadQualityPosition, and the CLI wraps the load in its own LoadSettings so it can call ConvertLoadedResolution(ctx). Every front end has to remember that step, and ReportedSettings keeps the raw code, so query prints something set does not accept.

I would rather make the load itself all-or-nothing. Only a record that ends with an index of 200 or more is taken. It replaces both structures, and ConvertLoadedResolution(rules, loaded) runs on each of them. Anything else leaves both exactly as they were and returns false, so the caller counts it as a failed exchange. The CLI can then drop its wrapper and chain UploadSettings && LoadSettingsRecord. Its help text has to say that query shows RESOLUTION as a list position. The Printing page should probably only read the field through QualityPosition, so the value is not converted a second time; other callers still need a look. A reported 0 below a list that starts at 600 stays 0. Tests should check three things: a truncated reply changes neither structure and returns false; a proper record converts the resolution in both; the best-quality list is not treated as holding a short-list position.